Each input-window test class (DOMA, SVED_O_RAS, SVED_OB_ORG) repeats the same setup: it builds and tears down a main-window fixture for every case and opens its window through a hand-written helper. I want that shared boilerplate gone, so new window tests are short and all tests behave the same way.

Right now TestDOMA, TestSVED_O_RAS and TestSVED_OB_ORG each derive from QObject. Each declares its own init() that news a MainWindowFixture and its own cleanup() that deletes it and nulls it. Each keeps a private fixture pointer. Each has an open() that calls MainForm->CreateXxx(caption) and then fixture->window<Form>(caption). These are copies of the same code. The only parts that really differ are the opener member function and the form type.

I'll put the fixture lifecycle in a base test class that owns a protected fixture pointer and the init/cleanup slots. Then each test inherits a fresh main window per case. I'll also give MainWindowFixture a templated open(opener, caption) that takes a pointer to a TMainForm member and calls it on the fixture's own main_ rather than the global MainForm. Each test's open() then shrinks to one line. Helpers like choose() in SVED_OB_ORG stay as they are.

Qt only runs init and cleanup slots that the test object itself exposes. I need to check that inherited private slots are still found through Q_OBJECT in both the base and derived classes. The existing tests must keep passing unchanged, opensOnce especially, since open() still returns whatever window() finds.